The zip check in front of the spreadsheet reader refuses any .xlsx or .ods whose largest entry would inflate past 256 MiB, or whose entries exceed 512 MiB in all. A legitimate workbook with a first sheet near the cell cap, written in the verbose form office suites use, can need far more than that for its sheet part, so such files are refused wrongly. The package limits should follow from the reader's cell cap and the most verbose real-world form, so that any sheet the reader would accept also passes this early check.

Today the header fixes MaximoEntrada at 256 MiB and documents a 512 MiB total. Neither number relates to the cell cap in quadros_planilha. An office suite writes a float cell in content.xml as a table-cell with style, value-type, value and calcext attributes plus a text:p. That is about 154 bytes, around 163 for the example I have, and near 200 with a formula and a 15-digit value. Multiplied by the cap, the first sheet's part outgrows 256 MiB, so a sheet the reader would load is refused before it is parsed.

I will derive the limit from the cap. I'll take 256 bytes per cell as BytesPorCelula, rounding up past the most verbose form and leaving room for the row elements. MaximoEntrada becomes MaximoCelulas times that, which comes to 1,024,000,000 bytes. The total becomes that figure plus 256 MiB for styles, shared strings, the workbook and its relationships, and gets its own constant, MaximoTotal, so the check and its comment cannot drift apart. Raising the inflated limit costs no memory, because the reader streams a part. Processor time still needs bounding, and I'll do that in the XML walk with per-package budgets for elements, attributes, attribute pairs and references, also scaled from the cap, and a fixed one for namespace declarations. This header now includes QuadrosPlanilha.h for the cap. The 1 MiB / 250-to-1 ratio rule stays as it is. The function comment names the constants instead of numbers. The reader program's header comment should state the new figures too.

Tests should pin down that an entry just at MaximoEntrada is accepted and one byte over is refused, and the same for MaximoTotal. Since both programs read the package through this code, the importing check and the reader must agree on those edges.